The thermal picture box only shows the image and reacts to double-clicks. Users have no way to mark areas on the picture for measurement, yet the new analysis features (regions, trend, histogram, isotherm, alarm) need regions defined on that image. The picture needs to accept direct gestures. A plain drag draws a box, Shift+drag draws a line, and Ctrl+click places a spot. A plain click should select something, and Delete or Backspace should remove the selected region. While dragging, users should see a dashed outline. Coordinates must refer to the picture's pixels, not the widget's size, so measurements land on the right sensor pixels.

Today TPictureBox paints fPicture stretched over rect() and handles mouseDoubleClickEvent. It has no press, move, release or key handling of its own. The analysis panel needs raw input from the user, so the widget should report gestures through signals and stay out of region bookkeeping itself. I'll add a SetRegionGestures switch so the behaviour is opt-in and other users of the widget are unaffected. Turning it on sets the focus policy to ClickFocus, because the widget must receive keyboard focus for Delete and Backspace to arrive. Turning it off sets NoFocus.

The press handler decides the gesture from the modifiers. Control wins over Shift, then comes Shift, and with no modifier the gesture is a box. It stores the start point as fDragFrom. While the left button is held, mouse moves update fDragTo and repaint. paintEvent draws a white dashed rectangle, normalized, or a line on top of the image, but only for Box and Line. A spot shows no rubber band. On release I clear fDrag first, so the overlay disappears on the repaint. Then I map both ends through ToPicture, which scales widget coordinates by the picture-to-widget ratio using int64_t to avoid overflow. It returns the point unchanged when the picture is null, the widget is empty, or the sizes already match.

I compare against kMinDrag in picture space, not widget space, so the threshold tracks sensor pixels. A Spot always emits SpotClicked at the release point, even if the mouse wandered. A Box or Line that moved at least kMinDrag on either axis emits ShapeDragged with an isLine flag. Anything shorter becomes PointClicked, which the panel can treat as a selection. Every mouse handler still forwards to the QWidget base, so existing behaviour such as the double-click path is probably unaffected, though that is worth a check. The key handler swallows Delete and Backspace only when gestures are on.

Elsewhere, the text table needs the analysis strings and the hint describing these gestures, and the static_assert moves to RegionsHint. The panel that owns regions must connect the new signals. The header needs the declarations, TDrag, kMinDrag and the signal signatures. Tests should pin down these points:
- modifier precedence;
- a tiny drag becoming a PointClicked;
- Ctrl-click producing a spot regardless of movement;
- scaling from a widget twice the picture size mapping correctly;
- Delete being ignored with gestures off.